The SDL event handler has two copies of the same pointer-update logic. One is in the mouse-motion case and one is in the mouse-button case. Each sets the pointer position and, while recording, notes a pending move when the position differs from the last recorded one. The copies can drift apart, and a recorded click could then replay at the wrong place. The behaviour should be shared in one place and stay exactly as it is now.

Right now handleEvent repeats the same steps in SDL_MOUSEMOTION and in SDL_MOUSEBUTTONDOWN/UP. It copies the event's x and y into input.mouseX and input.mouseY as floats. Then, when input.record is on and the position differs from input.recordX/recordY, it stores the new coordinates and sets input.moveWaiting. The only difference between the copies is which field is read: e.motion or e.button. I'll pull this into a small free function that takes plain ints, placed just above handleEvent. Both cases will call it.

The reason for a helper and not a fall-through or shared label is that the two cases read different union members. The button case also has early returns, for an unknown button or no change in state, which must happen before the pointer moves. An ignored button event therefore still doesn't touch the pointer. The order in the button case also has to stay as it is: the pointer update, then setMouse, then recordChange. That keeps the pending move written before the button in the record, so the click acts where the pointer was. The comment on the helper should say this. A test should record a move followed by a click at a new position, then check that the record holds the move before the button change. It should also check that a repeated identical position sets no new pending move.